The direct payment service parses the posted envelope and its inner message with no limit on how deeply objects and arrays may nest, so an absurdly deep document gets walked in full. It should be refused as unreadable instead. Separately, a direct payment that the gateway decides without error is never recorded in the sandbox state, unlike other payments. It should be recorded too.

Today readSignedMessage calls Json::parse with exceptions off, first on the form value after the key and then on the "mensaje" text. Neither call bounds nesting depth, and a very deeply nested document can use up the stack of whatever walks it. Other services parse through the same kind of call. Rather than patch each caller, I am adding a shared parseJson beside hasFormBody and allTexts. It first runs a cheap scan, nestedWithin, that counts braces and brackets while skipping string contents and escapes. It stops at kMostJsonLevels, which is 64, and returns a discarded value when the document is deeper. Callers already treat a discarded value as "not an object" and answer with std::nullopt, so no new error path is needed. I am switching decodeParameters to it as well.

serveDirectPayment decides the outcome but never notes it in the state. I will call notePayment with the order number, amount and outcome right after decidePayment and before any answer branch, so forced outcomes such as noDatosRespuesta are still noted. notePayment skips outcomes with an error, and it stores whether the gateway rule accepts the payment.

Tests should cover these cases:
- 64 levels of nesting parse, and 65 are refused.
- Braces inside strings, including after escaped quotes, are not counted.
- A direct payment without error shows up in the recorded payments.
- A refused payment does not show up.